Harmodex's window can show, analyse and save a pitch-class set, but it has no way to let you hear it. Add a Play control in the row beside the spinner that sounds the set, turns into Stop while playing, and says plainly when no audio output is available.

BuildMainWindow packs the control row in order: the entry fields, then spinner1 with its value-changed handler, then the "Save EPS" button with generous padding. The natural spot for a play control is between the spinner and Save. I prefer to keep this builder thin, so I call AddPlayButton(controlRow) from the sound module, declared in app/Sound.h. That module owns the button, its Play/Stop label, the status line beside it and the background playback. I do not wire signals here inline. Keeping GTK sound state out of the window file also lets the tests reach it through PlayButton() and SoundStatus().

Other things have to change with it. The entry handler must call StopSound() when a new set is accepted, so a new page silences the old one. The window test needs to pin down several cases. Without an output, pressing Play comes back at once, the status reads "No sound: no audio output is available.", the label returns to "Play" and the window goes on working. A second press stops the sound. Reports from plays that were cut short arrive late and must change nothing.